Today, when kelmoro-devsim is given an unknown or malformed option, it exits with status 1, and callers read status 1 as "not verified". A usage mistake should instead exit with the tool's usage exit code and print a short pointer to --help. That way scripts can tell a bad invocation apart from a real verification failure.

Right now main hands the arguments to QCommandLineParser::process(app). When an option is bad, process() prints its own message and ends the program with 1. The program also uses 1 to mean "not verified". So a typo on the command line looks exactly like a failed check. The rest of the program already reports usage problems (such as unexpected positional arguments) through its own usage path. I want option errors to take that path too. I'm not post-checking after process(), because it exits before control returns. Instead I call p.parse(app.arguments()) and build the message from errorText(). I drop a trailing period so the message reads "kelmoro-devsim: <reason>; see kelmoro-devsim --help". Then I return ExitUsage.

parse() doesn't act on --help or --version, so I check those myself afterwards with showHelp(0) and showVersion(). That keeps them working, and both still exit on their own. The existing positional-argument check runs unchanged after them. A test should pin down three things. First, an unknown option exits with ExitUsage, not 1, and stderr carries the one-line hint. Second, --help exits 0. Third, --version still prints and exits.